Pin limits are inconsistent across the GPIO library. The pull functions accept pins up to the BCM2711's count and then quietly ignore, or reject with a different errno, the pins the BCM2835 lacks. Edge watching refuses the Pi 4's four extra pins entirely. The labels, compatible strings and pin counts that tell the chips apart are repeated in several places, and callers cannot ask how many pins the board has. Each chip's pins should be honoured exactly and described in one place. Callers should be able to query the pin count through tavrel_gpio_pin_count. set_mask and get_all should keep covering pins 0 to 53.

Today tavrel_gpio_set_pull checks the pin against kBcm2711Pins (58) for every chip. If pull_chip does not say BCM2711, it falls back to set_pull_bcm2835 and only drops pins at or above kBondedPins (54). tavrel_gpio_get_pull makes the same split in reverse: on a non-BCM2711 chip it reports ENOTSUP for pins below 54 and EINVAL above. So the per-chip pin count is encoded twice by hand, as 54 and 58. The edge code has its own kPins of 54 and its own label list. The cause is that nothing describes a chip once, with its compatible string, pinctrl label and bonded pin count together.

I want a ChipModel table in the chip-detection code and chip_model(Chip) to look a chip up in it. Here I keep kMostPins as the cheap first bound, before pull_chip is even called. After pull_chip I look up the model and reject any pin at or past model->pins. That makes the BCM2835 branch unconditional, and its get_pull answer a plain ENOTSUP. One case changes behaviour: when the chip has no model (unknown or foreign), set_pull returns without writing and get_pull gives EINVAL. Before, those cases went down the BCM2835 path, which I do not want to drive on a block of another design.

The mask functions are different. set_mask and get_all promise pins 0 to 53 on every chip of the family. I keep them fixed at 54 and rename the constant to kMaskPins with a comment saying so. I do not tie them to the model: growing them on the BCM2711 would change what they return, and that is a contract callers rely on. kBank1Pins follows from it unchanged.

Elsewhere, the edge code finds its chip through chip_labelled and checks the pin mask against model->pins, and tavrel_gpio_pin_count reports the count. Tests should pin down the following:
- set_pull on pin 54 writes nothing and get_pull on it gives EINVAL on a BCM2835, while on a BCM2711 they work.
- get_pull on a BCM2835 pin below 54 still gives ENOTSUP.
- get_pull on a chip with no model gives EINVAL.
- set_pull on such a chip writes nothing.
- get_all never reports bits past 53.